In the search area of the VAT settlement list form, the search text box behaves like a plain edit field. It does not select its text when entered and does not take the focus colour that the other selection fields use. The four direction options also sit loose under a label instead of inside a titled "Direzione Ricerca" frame. Entering the search box should select its text and show the focus colour, and leaving it should give the lost-focus colour back. The directions should be grouped in that frame.

Today `SchermoLista::costruisci` creates `txtCerca` as a bare `QLineEdit` in `fraCerca`. Nothing in the list reacts to its focus, so tabbing in from `CobCerca` leaves the background unchanged. The four `optDirez` radio buttons are children of `fraCerca` itself. They sit in one row at fixed x positions under a wide "Direzione ricerca:" label.

I will install the list's own event filter on `txtCerca`, since `eventFilter` already exists for `dbgRiga`. On FocusIn it calls `selectAll` and `ColoreFocus`, and on FocusOut it calls `ColorePerdeFocus`. That reuses the colour helpers the selection fields probably use, and it avoids subclassing the line edit. I skip focus events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Another window coming forward, such as a message box or the combo's popup, moves no focus inside the list, so it should neither reset the selection nor flip the colour. I also add a `QGroupBox` member `fraCercaOpt` titled "Direzione Ricerca", declared in the header with a forward declaration. The radio buttons get reparented into it in a two-by-two grid, and the label is narrowed so the frame fits beside it.

The test opens the list and makes it the active window. It checks that `fraCercaOpt` exists with that title and that every `optDirez` has it as parent. It then sets the text to "rossi", focuses `CobCerca` and tabs into `txtCerca`. It expects the text to be selected and the background to be `glColGotFocus`. Tabbing out again should move the focus away and give `glColLostFocus`.